The monthly sub-account balances query reads every cash movement in the table, even those dated after the reference month. Those movements add nothing to any of the sums. The query should read only what it needs, so that the monthly files stay quick as the year fills up.

Today `subcontas()` groups all of `ordcai` by `conta` and `contad`. Each column is a conditional sum over the month of `dtlan`: `anterior` takes months before `:mes`, `entradas` and `saidas` take the reference month, `final` takes movements up to the month, and `abertura` takes 1 January. A movement dated after the month fails every one of these conditions, but the query still scans it. I want a plain upper bound on `o.dtlan <= :fimMes` in the where clause. A range on the column lets its index serve the query. `:fimMes` is already bound in monthly runs next to `:mes`, so no new parameter is needed.

I considered a full exercise-range condition, from 1 January to the end of the month, but that would also change what the sums count. So I keep to the upper bound and note why in the comment. The bound is inclusive, so the month's last day still counts. If `dtlan` were a timestamp rather than a date, that would need a look. One real effect: a sub-account whose only movements come after the month no longer appears as a row of zeros. Whoever consumes this query probably tolerates that, but I should check. A test should show that a movement after the month leaves every column unchanged.